The sixteen standard icon colours are kept as a separate hand-written table of RGB values that duplicates colours already held in the shared palette. The two can drift apart and icons would then disagree with the rest of the palette. The sixteen colours should come from the shared palette, so there is one definition.

Right now standardIconPalette returns a function-local static array of sixteen Rgb values spelled out by hand: black, the dark reds, greens and blues at 128, silver at 192, grey at 128, then the bright primaries at 255 and white. These appear to be the same colours that sit at the ends of the shared palette, the eight dark statics at the start and the eight bright statics at the end. Keeping both copies means any tweak to one has to be mirrored in the other by hand. I'll build the array once from sharedPalette() inside an immediately-invoked lambda, taking indices 0 to 7 for the first half and 248 to 255 for the second. That keeps the function's signature and its lazy static initialisation.

The catch is ordering and contents. I still need to confirm that sharedPalette really has 256 entries and that its first and last eight match the old table in this order. I also need to confirm that calling it during this static initialisation cannot create a cycle. If sharedPalette itself is built from standardIconPalette, this would recurse. A test should check all sixteen entries against the previous literal values, and it should check that entry i equals sharedPalette()[i] for 0 to 7 and sharedPalette()[248 + i] for the bright half.